The kill tests cover the program's own writers but not the camera download, the one writer that also deletes originals. If the download is killed partway with deleting switched on, it must never leave a torn file under its final name, and it must never remove a camera file whose copy is not complete and byte-identical. A later run must clean up any temporary files and bring in the rest. Please add a test for this, driven by KEL_ABSCHUESSE like the others, because a mistake here means photos lost from the card.

This test file already starts its own binary as a child writer and kills it at random. "--schreiber" rewrites one kind's files until it is killed, and "--einmal" makes a single write. After each kill the test checks what is left on disk. The camera download is not one of those kinds, so its behaviour under a kill is untested. That matters most with deleting on, because only then can a kill cost the user a photo.

I want a third child mode that runs Herunterladen with loeschen set. It prints "bereit" once it is ready, so the parent can time its kill from a known point. It exits with 2 if the result says fehlgeschlagen and 0 otherwise. The download now reports failure in its result instead of throwing, as the other camera tests are being changed to expect, so the child reads the result and does not catch anything. I check for this mode before the existing writer branch, with a plain QCoreApplication. The card-drawing writers need the font setup and the Use96Dpi attribute, but the download does not.

A plain download over a handful of files would finish before any kill could land inside it. I slow it down through the job's write hook instead of using huge files. Each call sleeps 100 µs and writes at most 32 KiB. I also set the batch size to 3, so a run of eight files goes through several rounds of copying, flushing a batch, checking, naming and deleting, and a kill can fall into any of them. For the card I use four real JPEGs from the sample photo folder plus four generated MOV files of a little over 300 KiB. Each MOV differs in length, and random bytes are written every eighth position, so a short or mixed-up copy cannot pass as equal. Every file gets a modification time on 24 December 2019, which puts all copies under 2019/20191224/.

To choose kill times, I first make one unkilled run, measure it from "bereit" to the end, and require exit code 0 and an empty camera folder afterwards. Each kill then waits a random time between zero and that duration, and the duration is floored at 2 ms so the bound never collapses. Before every round the card is filled again and the target is wiped. That way each round starts from the same state, including kills that land before the first write or after the last delete.

After a kill I count three things. A file is torn if it exists under its final name with the wrong content. A file is gone without its copy if it is missing from the camera while its copy is absent or differs. Leftover temporary files are those whose names start with ".~". Temporary files right after a kill are allowed, and I only report them. Then an ordinary download with deleting on must succeed and leave no temporary files. Every copy must match its original. The target must hold exactly the files plus the year and day folders, which also catches a stray duplicate under a suffixed name.

The test must pin down zero torn files, zero camera files lost without a whole copy, and zero temporary files after the follow-up run. A summary line reports the counts and the run time. The number of kills comes from KEL_ABSCHUESSE or the existing default, and the file's header comment gets a line describing the new mode.